Right now, any window marked as local can read files from the embedded page's scheme, whatever document that window is showing at the moment. Only the page itself, loaded in a window that shows it, should be able to read those files. Otherwise an outside document could fetch the page's files.

Today `on_app_request` looks up the `WindowEntry` for the requesting view and checks only `entry->local`. That flag describes how the window was created. It says nothing about what its top document is now. So any local window can be served, and I'd rather not depend on navigation policy alone to keep a local window on the page. The question should be asked about the present state: does the window carry the bridge, and does its view show a document of the page's origin? I'm putting that test into `shows_page` next to `is_page_address`, both declared in the shell header. Policy handling and the bridge can then share one definition of "the page" instead of each matching the origin prefix on its own.

The null-view and unknown-entry cases still fail with the same "not available to this page" message. The URI prefix check against `kPageOrigin` stays as it is. I still need to confirm that `shows_page` reads the view's current URI through `is_page_address` and not the URI it was first loaded with.

Tests should pin down three cases. The page's own window is served its files. A window not showing the page, or one without the bridge, gets the failure. A request for a URI outside the origin still fails.